The read stream's cap on waiting body bytes is loose. It pauses the transfer only once 1 MiB (or the read-ahead limit) already waits, so a slow reader can end up holding up to a full piece more than that. The cap should be a true ceiling: never more than the limit waits, except for a single piece when nothing else does. This keeps memory bounded as documented.

Today onBody pauses only when shared.held or shared.waiting() >= readAhead. A piece that arrives while just under the limit is accepted whole, so the waiting bytes can reach readAhead plus almost kPieceBytes. The ring's growth ceiling is sized for that overshoot: it allows up to max(readAhead, kMaxWaitingBytes) + kPieceBytes. The test matches it by checking bytesWaiting() <= kMaxWaitingBytes + kPieceBytes. I want the check to be about the incoming piece instead. A piece of n bytes is taken only if waiting + n fits the read-ahead, or if nothing waits at all, so a piece larger than a small read-ahead still makes progress. A refused piece pauses the transfer, and I record its size. Resuming has to wait until that same piece fits, not just until the total drops below the limit; otherwise the stream would resume, be refused again, and spin.

With the overshoot gone, the ring can be capped at max(readAhead, kPieceBytes). The CURLOPT_BUFFERSIZE floor should also drop from 16384 to 4096, probably so that a small read-ahead isn't dominated by one oversized piece. The header comment has to describe the new bound. The slow-reader test should pin the window precisely: wait until more than kMaxWaitingBytes − kPieceBytes waits, then check that the amount stays above that and never exceeds kMaxWaitingBytes.